When FlightGear flies the ufo, the panel shows values the aircraft does not really have. FlightGear creates some nodes itself: an airspeed indicator that sits near zero whatever the ufo's speed, empty fuel tanks, and a Mach reading. The panel reads these as real data. It also asks FlightGear for the whole KAP140 autopilot, so FlightGear builds nodes for an autopilot the ufo does not have.

The panel should read and ask for only what the aircraft's own files declare. It should show airspeed from the ufo's flight model, flag the rest as unavailable, and refuse autopilot presses with a status that names the ufo.

Today the live ufo test builds the layout from the catalogue alone, with `MakeFlightGearLayout(Catalogue())`, both for reading the run's key and for the link. The protocol therefore names every property, including the KAP140 nodes and the airspeed, fuel and Mach properties. FlightGear answers all of them with nodes it creates on its own. The test has to excuse this: its comment says the fuel tanks exist with 0 in them, and the status it expects is the generic "; the aircraft lacks ". Autopilot presses are refused with "refused: the aircraft flying has no ", which never names the aircraft.

The cause is that the layout knows nothing about which aircraft it is for. The flightgear-options command now takes `--aircraft` and reads the aircraft's declarations from FG_ROOT. The protocol files it writes then carry that aircraft, and the layout is built against it. A panelhost that reads those protocol files has to build the same layout, or the record fields will not line up and the key check will fail. In this test I add a helper, `ProtocolAircraft()`, that reads the aircraft from FLIGHTGEAR_DATA with `ReadProtocolAircraft`. I pass the result to `MakeFlightGearLayout` inside `Key()` and store it in `LinkOptions::aircraft` in `FromEnvironment()`. That mirrors what `ReadSimulatorRun` now does for the real host.

I considered leaving the layout alone and simply marking the lacked properties unavailable once the data arrives. It would not work. FlightGear's self-made airspeed indicator carries a plausible-looking value near zero, so nothing in the data marks it as bogus. And asking for the KAP140 makes FlightGear create nodes it should never create. Only the aircraft's own declarations say what is real, so the choice has to happen when the layout is built.

There is an edge case. When FLIGHTGEAR_DATA is unset, or the protocol files carry no aircraft, `ProtocolAircraft()` returns a default `FlightGearAircraft`. Whether `MakeFlightGearLayout` treats that empty aircraft as "any" or as "declares nothing" still needs a check in its implementation, because the live tests run against files written by scripts/flightgear. I also call `ProtocolAircraft()` twice, once in `Key()` and once in `FromEnvironment()`. That costs little, and it keeps `Key()` self-contained.

In the live ufo test, the list of lacked items grows to include fuel_main_gal, fuel_aux_gal and mach_20480 alongside airspeed_true_kt, and each must read as unavailable. airspeed_indicated_kt must stay available, and its taken property must be /velocities/airspeed-kt, the value the ufo's flight model keeps.

The test should pin down three more things. The status must contain "; the ufo lacks ". No field or settable path in the layout may contain "KAP140", which proves FlightGear was never asked for it. And MasterEngage, HdgEngage and AltEngage must each produce "the ufo has no KAP140: <name> not available". The offline fake-server test in the source tests already covers the same behaviour without FlightGear running. This test confirms it against a real run started through the scripts.